The end of the shutdown test proves nothing: it checks that a push to the unit reaches zero sessions right after `shutdown()`, which could pass before the close has travelled to the fake unit. The test should confirm that the unit actually sees its sessions closed, so it pins down that shutdown closes the session.

Today the test calls `unit->shutdown()` and then asserts that `units.push(ip("127.0.0.10"), UpdateStatus, int32(4))` returns 0, meaning no session received the push. The fake unit only drops a session from `m_sessions` in its `run()` loop, when `onSessionData` fails after the peer closes. So it is a race: the push may still find the session, or it may land after the fake notices the close. Either way the assertion is weak. It checks that nothing was delivered, not that the session was closed.

I'd rather wait on the state I care about. FakeUnits needs a `waitForSessionsClosed(address, timeoutMs)` that waits on `m_cv` until no session for that address remains. The erase in `run()` must then call `m_cv.notify_all()`, or the wait would only wake on its timeout. The test should assert this wait returns true within 5000 ms, and update the comment to say that shutdown closes the session.